The comment on releaseAt sends readers to QMenuPresenter.h for ParamControl::PopupPositionScope. That header name no longer matches where the Qt value-menu presenter lives, so the pointer is stale. The comment should name the current header so readers can find the scope and how hosts use it.

The declaration of releaseAt explains that a value box opens its value menu on release. It also says a host that delivers the release inside a ParamControl::PopupPositionScope of the event's global position gets the menu opened exactly there, and otherwise at the pointer. The only problem is the parenthetical file reference. It names QMenuPresenter.h, but the Qt presenter header is probably now QtValueMenuPresenter.h. A reader following the old name would hunt for a file that isn't there.

The behaviour the comment describes is unchanged, so I only swap the header name and leave the wording around it as it is. I should still search the project for other mentions of QMenuPresenter.h in comments or includes and update them the same way. No test is needed because this is documentation only, but the build must still pass if include paths changed elsewhere.